When a kolvane-shot run is interrupted with Ctrl-C or killed with SIGTERM, it should stop promptly, within about a frame, whether or not it is rendering. It should also clean up after itself: remove the partial trace (and its .part file) and any frames already written, say on stderr that it was stopped by a signal, and exit with 128 plus the signal number. Today an interrupted run can leave half-written output that looks like a real result. Separately, a bad command line should exit with status 2, not 1, so scripts can tell a usage error from a run that failed.

The test file drives kolvane-shot as a child process and checks its exit status and outputs. BadOptionsFail currently expects status 1 for every bad option set. That status is the same one a bad script line or another runtime failure gives, so a caller cannot tell a mistyped flag from a run that went wrong. I want usage errors to exit with 2, the usual convention. The test keeps its other checks: the message names an option with "--", and no trace.jsonl is left behind.

The larger need is signal handling. A long run, say a million frames, can be interrupted. The trace is written to a ".part" file first, judging by the name the test watches. The frames go straight into the --png directory. If the process simply dies, the .part file and a prefix of frames stay on disk, and they look like a real result. The tool should catch SIGINT and SIGTERM, finish or abandon the current frame, delete the partial trace and the frames it wrote, report "stopped by signal", and exit with 128 + signo. Exiting normally with that status, rather than re-raising the signal, is what the test pins down with WIFEXITED. Whether the tool should instead re-raise is a fair question, but an explicit exit lets the cleanup run and gives a status a shell reports the same way.

To test this I can't use the existing shot() helper, because it presumably waits for the process to finish. I have to spawn the process myself. posix_spawn with a file action sends stderr to a file in the work directory, and the test keeps the pid so it can send the signal. That needs fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus chrono and thread for polling, and an extern declaration of environ.

I test two cases so that both paths are covered. The first sends SIGTERM to a --no-render run. The second sends SIGINT to a run rendering PNGs into a frames directory. Timing is the tricky part. If I signal too early, the handlers might not be installed yet, or nothing has been written, so the cleanup is never exercised. So I poll for a sign that the run is under way. For the --no-render case that is a non-empty trace .part file. For the rendering case it is frame_000000.png. If the child exits on its own first, I fail and show its stderr. If 120 seconds pass with no sign, the loop gives up and the signal is sent anyway.

After the signal I poll waitpid with WNOHANG for up to 60 seconds. If the child is still alive, I SIGKILL and reap it so no stray process outlives the test, then fail with "the run went on after the signal".

The checks are then:
- the child exited normally with status 128 + signal;
- stderr contains "stopped by signal";
- neither the trace nor trace.part exists;
- the frames directory is absent or empty.

I allow an empty directory because the tool may have created it before rendering, and removing only its own files is the conservative behaviour. The tool itself still needs the handlers, a per-frame check of a stop flag in both the render and no-render loops, the cleanup path, and the usage exit code. Those need a look in the main source, along with any other test that assumes status 1 for bad options.